The CLI error-case tests and the sample-company tests each define helpers in an anonymous namespace with the same names, such as the constant holding the tarvex-cli path. If these test sources are ever compiled in one translation unit, the duplicates collide. The names should be distinct per file. Separately, the invalid-integer case should check numeric validation on a table whose numeric field gives a clean, predictable error. Today it goes through the employee table, which is the wrong target for that check. The expected message must still name the field and the rejected value.

This test file holds the path to tarvex-cli in `kCli`, inside an anonymous namespace. `Executa` uses that path both as argv[0] and as the program handed to `posix_spawn`. The sample-company test declares its own `kCli` and a helper called `Aspas`. An anonymous namespace keeps each name local to its translation unit. Probably the test sources are, or will be, merged into one unit, and then two `kCli` definitions are a redefinition error. I rename this file's constant to `kPrograma` and update its two uses in `Executa`. The other file keeps `kCli` and renames `Aspas` to `EntreAspas`, so the two files no longer share those names. Adding a named namespace per file would also work, but it is heavier than picking distinct names.

The `CodigoInteiroInvalido` case currently runs `dbf incluir` against FUNCIONA.dbf with `CODIGO_FUN=abc`. I want this case to exercise the integer parser only. The employee table is probably tangled with keys, indices or other required fields, so the error it reports may not come from numeric validation. I point the case at FUNCAO.dbf with `COD_FUNC=abc` instead. The exit code stays 1, and the expected text becomes "campo COD_FUNC: 'abc' não é um número válido".

Before relying on this, I still need to confirm two things. First, that the sample company's FUNCAO structure really declares `COD_FUNC` as a numeric field. Second, that `dbf incluir` validates field values before any other check that could fail first. The test should pin down the exact message, including the field name and the quoted bad value, so a regression in the field-naming part of the error is caught. The other cases in `kCasos` stay unchanged.